With a long document laid out lazily, scrolling up a little at a time makes the text jump. Items that come into view above the visible area get laid out and turn out taller or shorter than estimated, and the text that was on screen gets pushed down or up by that difference. The wanted behaviour is that a small upward scroll moves the visible text exactly as far as the scroll bar moved, no matter how the heights above it change. This matters for reading large RTF documents comfortably.

The lazy layout keeps estimated heights for items it has not laid out yet. In draw it walks from the first item under the clip rectangle down to the bottom, calling layOut on each. As an item gets its real height, everything below it moves. When I scroll down, the items that get laid out are below what was already shown, so nothing visible shifts. When I scroll up by less than a screen, the newly exposed items sit above the previously painted top. Their height changes push that text down while the scroll bar value stays put. So the view drifts by the sum of the estimation errors.

My fix is to report each change from draw as it happens. The layout will signal the item's top and the difference from the estimate. The view remembers the scroll value it last painted at. It only reacts when it has scrolled up by at most a viewport height, and only to items whose top, after subtracting the shift already gathered, lies above that painted top. Growth below the old top does not move the shown text. I add up the changes and apply them once, from a zero-delay timer. The signal fires before the document's size change, so the scroll bar's range may not yet allow the new value. Rounding happens once on the total, not per item.

A jump of more than a screen is left alone, since nothing shown is kept in view then. The test builds paragraphs with a large-font word, so the estimates from the first characters are too small. It starts at mid-document and steps up by 40 pixels over twice screenHeight. That is well past what asking for a block's place lays out above it. After each step, the character that was at a point must appear exactly step pixels lower.